The save-run engine tests compare only the MSG, TXT and HTML file targets against the EML reference run. RTF, DOC and MHTML output is never checked, so a broken body or a malformed MHT page could ship unnoticed. The PST target is tested only as a single file. Nothing checks that a run which outgrows the size limit carries on into numbered files, NAME(1).PST, NAME(2).PST and so on, with every message in exactly one of them, while an existing NAME.PST is left untouched. We need tests that pin both behaviours down.

Right now the file-target test goes through three cases: msg, txt and html. The Python comparison script opens each MSG with olefile and checks its subject stream. Every other extension it treats as raw text, decoded as UTF-16 when there is a BOM and as UTF-8 otherwise, and it looks for the subject in it. That raw check would mislead for RTF, DOC and MHT. RTF control words and line wrapping can break a subject apart, and an MHT page is a MIME container whose HTML part may be quoted-printable or base64. A match in raw bytes proves little, and a miss may not be a real fault.

For RTF and DOC I plan to run unrtf --text on the file and look for the subject in its output, with whitespace collapsed. A nonzero exit code also counts as a fault, so a file unrtf cannot parse fails the test. Grouping DOC with RTF assumes the DOC target is RTF under a .doc name. That is probably true, but it needs a check against the writer. For MHT I plan to parse the file with Python's email module using the default policy. The check requires a multipart/related top level and no parse defects. It takes the first text/html part, HTML-unescapes it, and looks for the subject there. That tests the structure as well as the content. The script then also imports subprocess, and the header comment has to describe the new branches. The cases table gains rtf/.rtf, doc/.doc and mhtml/.mht, with the type name mhtml passed to --type and the file extension .mht.

Splitting is the larger addition. Producing more than one file from the 71-message Enron store needs a small limit, so the test passes --split-bytes 3000000. I think of that as a knob only tests can set, not something users call. Whether the engine accepts it has to be confirmed on the driver side. The test writes a dummy ENRON.PST with known bytes beforehand and asserts it is byte-identical afterwards. That covers the rule that a file already there is left as it was. It lists ENRON(*).PST by name and requires at least two. The numbering must be contiguous from 1, which I check by comparing each entry to ENRON(i+1).PST. I also check the report line: "71 item(s) saved to " followed by the parts joined with ", ". Sorting by name breaks at ten or more parts, because (10) sorts before (2). With this limit there should be far fewer, but that is worth remembering.

To prove each part is finished and readable I export each one with pffexport -q -t into its own target. That reads the part independently of our code. A second script walks the EML tree and builds a Counter keyed on relative folder and normalized subject. It then walks every export and counts only the top-level MessageN directories. Nested ones, probably attachments holding messages, are skipped. Each message's folder comes from the path between the export root's first component and the message directory, and its subject from the Subject: line in OutlookHeaders.txt. Counting keys across all exports finds a message that is missing and one that is duplicated. Messages that share a subject in the same folder are handled too, because counts are compared rather than sets.

The script prints the total found, then one line per mismatched key. The test expects exactly "71". That one assertion pins the total, the folder placement and the exactly-once property.

QFile has to be included for the dummy file. Everything else reuses RunTool, RunSaveStore and s_eml, which already exist.